The recipient field and the recipients dialog fall out of step with the address book. The completion keeps offering the contacts it read when the field was created. A recipient the book no longer knows turns into plain text. A recipient list too long for the field is refused outright. Editing part of a recipient leaves it resolving to the old contact. Typed entries with no usable number get saved as contacts. The popup stays open after focus leaves. The dialog matches preselected recipients by name and "add all" ignores the search. Every recipient should survive, and each one should resolve to what the user actually sees.

Today `CRecipientEditCtrl` reads its completion candidates once, in the constructor, through `FillContactsFromAddressBook`. Anything added to the own contacts or changed in the book afterwards is never offered. I want to reread the candidates whenever the field gets the focus, but only when something has actually changed. For the book I keep `SourceStamp()`. For the own contacts I compute a hash over each contact's id, name, mobile number and email. Both stamps are taken before reading, so a change made during the read is picked up next time. The popup's rows hold indices into the candidate list, so if the popup is open at that moment its rows must be rebuilt.

Tokens are the second problem. The header says contacts the book does not know become typed text when written by `SetRecipients`. That loses a contact the user deleted, or one that came with a draft. I keep, per token number, the contacts the token was given, next to the key in `contactIDs_`. When resolving, a token gives its contact as the book has it now, or that stored copy if the book no longer has it. `SetRecipients` now returns false whenever the list doesn't fit, which is harsh. Instead a long list becomes one token standing for all of it, marked by an empty key. Its text comes from a new virtual `ListText` on the view. The default is the count in parentheses, and `CRecipientField` lets a caller supply its own.

Edits that cut into a token need a rule. If the user changes a few letters of a name, the token should not keep resolving to the old contact. I want a central `Splice` for replacing a range with typed text. It checks whether the edit lands inside a token, or glues text onto its name without a `;` or space between. If so, the whole token becomes typed text and resolves as it now reads. At the start of the range, both the inserted text's first character and the character before the range must be non-separators to count as glued. At the end, only the inserted text's last character matters. A list token cannot be turned into readable text, so `ReplaceSelection` refuses any edit that cuts into one. `OnTextChanged` probably needs to go through the same path as keys instead of patching ids itself. I will check that when I rework it. `ResolveRecipientsList` should also skip typed entries with no usable number instead of adding them to the own contacts.

Focus loss needs an `OnKillFocus` that closes the list. The catch is that under some window managers a click on a popup row moves the focus to the popup first. Closing on the raw event would swallow that click. So `CRecipientField` defers the check with `CallAfter`. It ignores the loss if focus is on the field or inside the popup, and it guards against the field having been destroyed meanwhile. While closing for this reason, `ShowPopup` must not pull the focus back into the field. A flag covers that.

The dialog shares the staleness problem. `Preselect` matches by lowercased name, which fails for two contacts with the same name and for a contact that has only a number. I match by the normalized id instead. Any recipient the book doesn't offer is appended to the available list so it stays chosen, and it is trimmed back on the next call. `OnAddAll` should add only what the search shows.

Tests should cover several cases. A contact added to the own contacts appears after refocus. A token for a deleted contact resolves to its stored copy. An over-long list yields one list token, and false only when even that does not fit. Typing inside or glued to a token makes it typed text, while typing after a separator does not. Edits into a list token are rejected. Number-less typed entries are not saved. The popup closes on focus loss but survives a click on its row.